The R320T test that compares panel pages against a full point read is flaky on a loaded machine. The simulated processes drift between the panel's reads and the point read, so PVs and analog inputs can differ by more than the tolerances. The test should pass reliably, whatever the machine load.

The test runs both the ASCII and the Modbus configurations with tau=3600. It relies on the processes moving slowly, and it allows small tolerances per point: 0.01 for pv0 and pv1, and 0.02 for the ASCII analog inputs or 8 counts for the Modbus ones. With tau=3600 the drift is small but not negligible. When the machine pauses between the panel's reads and the point read, the values can move more than a step, and the comparison fails. I could loosen the tolerances, but then the test would check much less. Making the process far slower keeps the tolerances tight, so I set tau=100000000 in both cases.

There is a second cause that I handle separately. LoopCommands::Advance only starts driving MV from the first control step, so right after power-on the outputs can jump once. That jump can also land between the reads. I make Advance call FollowMV for both loops on its first call, when lastSeconds_ is still unset, so the outputs drive MV from power-on. The test should keep the same tolerances and pass with both link kinds.